pellund's "/2" switch is split off a host argument wrongly when "/"s follow it. "HELLO/2/X" stays whole or splits at the next "/", but on DOS the second argument would begin at "/2" and take all the rest. "build/2nd/HELLO" should split into "build" and "/2nd/HELLO". tarvik's switches must keep ending at the next "/".

SplitSwitchTail and ArgumentScanner take only a SwitchTest. The test sees a segment made of a "/" and the text up to the next "/" or the end of the argument. That suits tarvik's /S, /H, /O. Pellund's /2 is different: it takes whatever follows it, "/"s included. Under the present rule, "HELLO/2/X" cuts "/2" off at the next slash, and "build/2nd/HELLO" is left whole as a path. A cleverer IsPellundSwitch cannot fix this, because the predicate never sees past the next slash. So the end of a switch has to be a choice the caller makes. I'll add a small enum with NextSlash and ArgumentEnd values. Both the splitter and both scanner constructors take it, defaulting to NextSlash so tarvik's callers are untouched.

Pellund's main has to pass ArgumentEnd, and the header comment on IsPellundSwitch should say so. Tests should pin down several cases. "HELLO/2/X" splits to "HELLO" and "/2/X". "HELLO/X/2" splits to "HELLO/X" and "/2". "a/2b/2c" splits at the first "/2", giving "a" and "/2b/2c". "/2/X" stays whole, since the first character never begins a tail. The existing multi-argument cases must not change.